In the player's tray menu, "Проверка обновлений..." is a greyed-out placeholder, so users cannot reach the update wizard from the tray. The item should open the update window without blocking anything else, the same way "О программе..." opens the About window: show it, raise it and activate it. The main window test should confirm that triggering this menu item makes the update window visible, so the entry cannot quietly turn back into a dead placeholder.

Today CreateMenus adds "Проверка обновлений..." to PopupMenu2 through a `waiting` helper that creates a disabled action with no handler. TForm1 already has an AboutWindow pointer and ShowAboutWindow, which returns if the pointer is null and otherwise shows, raises and activates the window. I'll give TForm1 an UpdateWindow pointer and ShowUpdateWindow, and move the show/raise/activate sequence into a small `bringForward` helper that both methods use, so the two behave the same and both do nothing while their window is unset. The menu item then goes through the usual `item` helper, and `waiting` is no longer used. In main, the TForm2 update wizard is built from UpdateOptions::stored(), assigned to form.UpdateWindow and handed to the About window through SetUpdateWindow.

In the main window test, the existing menu test gets one more step. It sets a plain QWidget as form.UpdateWindow, triggers the tray path {"Проверка обновлений..."} and expects the widget to be visible. It resets the pointer to nullptr afterwards so the form never holds a pointer to the stack widget once it goes away. This file also has its own copy of the `whenShown` modal-dialog poller. Other update tests will probably need the same thing, so I'm moving it into a shared header and using testing_support::whenShown here instead of keeping a local template.